Icons loaded from the module's resources look blurry on high-DPI screens. Today the utilities only pick an image path for the screen's pixel ratio, and callers end up scaling the result themselves. I want one call that gives a pixmap for a widget at a given logical size. Vector icons should render at the real device size so they stay sharp at 2x, and raster images should be scaled smoothly. A path that cannot be read should give a null pixmap instead of something broken.

Right now the utility offers GetHdpiImagePath and GetHdpiImagePathForRatio. Given a ratio, they look for a suffixed variant of a path and fall back to the plain file. That helps raster assets that ship @2x copies. It does nothing for vector icons. A vector image loaded at its design size and then stretched to 2x comes out soft. So I am adding LoadPixmap, which takes a widget and uses its devicePixelRatioF or, for a null widget, qApp's ratio. It delegates to LoadPixmapForRatio so tests can force 2.0. I use QImageReader because it lets me ask for a scaled size before decoding. If the handler supports ScaledSize, the vector is rasterised directly at size times ratio. Otherwise the image is read whole, and anything that does not match is smooth-scaled with IgnoreAspectRatio. That way the output always fills exactly the requested box, even when the design aspect differs. The pixmap's devicePixelRatio is derived from the rounded device width over the logical width.

For edge cases, an empty path or empty size returns a null pixmap early, and a non-positive ratio falls back to 1. A read failure also returns null and logs the reader's error at VLOG(3). The header needs forward declarations for QPixmap and QSize, plus a usage line. A test should pin a 2x vector icon to 32x32 at ratio 2.0, a 9x12 arrow stretched to 18x24, and null results for a missing icon and an empty size.